The single-data statistics screen has an EDEKSTREM field that shows two bare numbers, the extreme-outlier bounds Q1 − 3·JAK and Q3 + 3·JAK. Next to them, the outlier field (EDPENCILAN) lists every outlier with nothing to say which ones are extreme. A user has to compare each outlier against those bounds by hand. I want the outlier list itself to mark each extreme outlier, for example "30; 100 (ekstrem)". The separate bounds field should go away. The worked steps should still give the bounds, so the reasoning stays visible.

Right now SingleDataStatistics writes EDEKSTREM whenever there is spread. It is CellText of s.box.lowerOuter and s.box.upperOuter, joined by "; ". EDPENCILAN is built through ModesText over s.box.outliers, or kNoMode when the list is empty. So the outliers and the extreme bounds come out as two unrelated strings. The box-plot path already knows which points are extreme, because it pushes `v < s.box.lowerOuter || v > s.box.upperOuter` into box.extreme. The text output never uses that fact. This gap is the reason the user has to cross-reference.

ModesText takes the whole list and gives me no place to annotate individual entries, so I can't keep using it. Instead I'll build the outlier string myself. I loop over s.box.outliers, join the entries with "; ", and format each one with FormatExact using the data decimals d. Then I add " (ekstrem)" when the value lies outside the outer bounds, using the same strict comparison the box plot uses so the two never disagree. I should check that FormatExact(v, d, true, separators) gives what ModesText gave per element, so that existing outlier text like "30; 100" keeps the same separators and decimals. Afterwards, if the string is still empty, it falls back to kNoMode as before. The worked step "Pencilan (...): " reuses the same outliers string, so it picks up the marks for free. The "Batas pencilan ekstrem" step stays, so the bounds remain explained there.

Edge cases come next. With no spread the string stays empty, as it does now. A value exactly on Q3 + 3·JAK is not extreme, because the comparison is strict. Negative outliers below Q1 − 3·JAK get the mark the same way.

Dropping EDEKSTREM means removing it from kSingleDataFields. I also have to check whatever widget or layout creates that field on the TDATATUNGGAL form, and any place that clears or copies fields by that list. The single-data expected-results test has to lose its EDEKSTREM row, and there the outlier entry stays kNoMode. The window test that reads "30; 100" from EDPENCILAN now expects "30; 100 (ekstrem)".

For a focused test, I'll use the data "1 2 3 4 5 6 7 8 30 100", which already appears in the box-plot/stem test. There Q3 + 3·JAK is 45.75, so 30 is an ordinary outlier and 100 is extreme. The test should pin down "30; 100 (ekstrem)" so that both the marking and the non-marking are checked. I'll also fix the stale comment there: it says Q1 is 1.85, but the assertion expects 1.8250. While I'm in those files I'll rewrap the long lines.